When the built-in engine makes a sheet that needs a first pass over the frames (trim measurement or colour count), the progress bar runs through the frames during that pass and then counts again while writing. The bar should count only the frames placed, once each, and the window should still repaint and honour Cancel during the first pass.

ReadFirstPass hands the caller's TSheetOptions straight to ForEachSelectedFrame, so Options.AfterFrame fires for every frame read while measuring the box or counting colours. The workflow's AfterFrame bumps FramesRead and calls ShowProgress, so a sheet that needs this pass advances the bar for the measuring reads too, and the count goes past the frame total. I could stop calling anything during the first pass, but then a long colour count would freeze the window and Cancel would do nothing. I would rather not teach the callback which pass it is in, either.

So I add a second hook, AfterMeasuredFrame, to TSheetOptions. ReadFirstPass copies the options and sets AfterFrame on the copy to that hook. When the hook is empty, nothing is called. The first pass can stop early once the colours stop fitting and no box is wanted, so it may read only some of the frames. That is fine, because the hook does not count.

In the workflow, the repaint and cancel check go into a separate lambda. AfterFrame then calls ShowProgress and that lambda, and AfterMeasuredFrame gets only the lambda. The test should pin the exact progress sequence for the six-frame fixture, from {0,6} through {6,6}, while still checking that the window is pumped at least six times.